The NIT page's Get and Set are unreliable when the device misbehaves. If a section arrives after its wait runs out in the middle of a multi-section read, the read simply stops. A read that stops part-way, or a section that arrives cut short, still leaves rows and fields on the page. An untouched Set then writes that incomplete table back over the device's real NIT.

A late section should carry the read on. A repeated copy of an earlier section should be ignored. A malformed section should be refused with a message saying why. Set should refuse to write unless the last read completed, telling the user "Please press 'Get' to read the device's settings before Set." (or "Get B Channel" for that read).

Today MuxNitLogic tracks its exchange with three fields: m_state, m_late and m_expected. Request and Send set the state to reading or sending and remember the expected section. TakeLate only accepts a reply when the logic is idle and the late state matches the command. The existing test spells out the consequence. A section arriving after the timeout is shown, but in the middle of a longer read it asks for nothing more, so the table stays half-read. Nothing records that fact. Send happily builds sections from whatever rows are on screen, and a user pressing Set after such a read replaces the device's table with a fragment.

I want two things from the logic, and I plan to reuse pieces other pages already have rather than extend the ad-hoc state. The first is an awaited-reply tracker (m_awaited) that knows which command and section number it waits for. It tells in-time replies from late ones, and it lets a late reply resume the exchange with a fresh wait. The PSI page is moving to the same behaviour: its late PAT now continues the read. The second is a read record (m_read). Get and GetB begin it, and only a Finish that parses the table completes it. Send checks it first, when the device is ready, and returns the read-first message naming the button that started the read ("Get", "Get A Channel" for model 1, or "Get B Channel").

A late reply must not be confused with a stale duplicate. If section 1 arrives again while section 2 is awaited, I treat it as a copy: a non-empty payload whose b is at least 1 but below the awaited section. It is dropped both in time and late, so it neither advances the read nor fills the list. On the send side, a second acknowledgement for section 1 after section 2 has gone out must likewise send nothing.

Malformed sections need their own check in NitTable, bounded by what actually arrived. The declared section length must fit the received bytes. The transport stream loop must not run past the section, and each entry's descriptors must not run past the loop. A failure finishes the read without parsing and adds a message of the form "Section N of the NIT read from the device is not taken: …", for example "it declares 40 bytes but 5 arrived". The ID and name the user typed must stay as they were. An empty reply or a timeout stops the read the same way but without a message.

The fixture's Bind currently answers the opening read with an empty payload. With the new gate, that would leave every test unable to Set. Bind now has to feed a real one-section table, prefixed by the channel byte where ChannelInSectionReply says the model expects one, and assert the page is idle afterwards. The test that deletes a row fed two sections of a table that is in fact one section. It should feed the single section with a count of 1. The devsim harness needs an option to cut its NIT reply, which I still need to check or add.

The tests should pin down every step of a two-section read against fixed byte images: in time, each section late, each missing, and a copy of section 1 while section 2 is awaited. A complete read must write exactly the merged one-section image, and an incomplete one must write nothing and prompt. I also want cases for cut-short and overlong-loop replies, the two-section send with late, missing or doubled acknowledgements producing identical packets, a silent GetB on the two-channel model, and an end-to-end devsim case with a five-byte NIT.